The zip module's check types still carry the old "T" prefix: TArchiveCheckResult, TCheckWarning, TCheckProblem and THeaderField. Elsewhere the code uses unprefixed names, so the check types are the odd ones out. They should be renamed to ArchiveCheckResult, CheckWarning, CheckProblem and HeaderField, with every user updated and behaviour unchanged.

The check path currently returns zip::TArchiveCheckResult everywhere. That covers the abstract VerificadorArquivo interface with its two Verificar overloads, VerificadorZip, the background wrapper VerificacaoEmSegundoPlano and its std::future, and the callers ConferirArquivo, ExecucaoBackup::VerificarArquivoGravado and ArquivarEntrada. The text helper TextoAviso takes TCheckWarning, and NomeCampo switches over THeaderField. This is purely a rename: ArchiveCheckResult, CheckWarning, CheckProblem and HeaderField, with the same members (files, Valid()) and the same enum values. Keeping a type alias for the old names would let this go in piecemeal, but it would leave two spellings in use. I would rather switch every user at once.

The test doubles must also change. That means VerificadorLento in the background-check test, the fake that records "verificar" calls, and VerificadorQueEstraga. Their overrides have to match the new signatures or they will fail to compile. zip::TCopiedEntry keeps its name for now, and that prefix probably needs a separate look. No new test is needed. The existing ones pin it down by compiling and passing unchanged, for example r.files still equals 8u and the check still runs off the calling thread.